When downloading server tables into a local Access file, the copy gives too little account of what it could not do. A table without a primary key, rows the Access column cannot hold, and a server table whose columns no longer match an existing Access table of the same name should each be reported clearly. That means the affected rows named by key, the offending column named, and nothing silently written or scrambled. Asking for an Access 97 file should fail plainly without leaving a file behind, not quietly produce an Access 2000 file. Users need this to trust the result.

The download path builds a local .mdb from server tables, and the existing round-trip test only covers the case where every value makes it across. I still need to check how the current code handles the unhappy paths: a keyless table, rows the Access column rejects, an Office 97 profile, and a server table that no longer matches the Access table already in the file. My guess is that these either throw generically, skip silently, or fall back, none of which tells the user what was lost.

The outcome I want is a per-table report that says what happened. A keyless table is refused before any reading, so rows read stays at zero. Rows that fail to write are counted and listed with their primary key rendered as "id=7" and a non-empty message. When every row fails, the report says so rather than claiming success. A table whose columns changed on the server since the Access table was created is refused as a type conflict, names the column in brackets, and writes nothing. I prefer a structured report to exceptions per row, because one bad row should not hide the fate of the others. The Access 97 case is different: it is a whole-file problem, so an error carrying "cannot write Access 97 files yet" is the right shape, and the .mdb must not exist afterwards.

The edge cases deserve care. VARCHAR(3) becomes TEXT of 3, and two emoji count as four UTF-16 units, so length must be judged in UTF-16, not in characters or bytes. The second row, 'ä😀😀', mixes a BMP character with surrogate pairs, which covers the obvious off-by-one. The type conflict uses VARCHAR replaced by BLOB on a table that already exists locally, so the comparison has to happen against the existing Access columns, not just the fresh server schema.

The test reuses one DownloadCopy across the keyless, failing and conflicting calls, so the object must stay usable after a failed table. Error order should follow key order. Whatever report type carries these fields has to be defined wherever the copy code lives.